The video renderer's window and headless-statistics interfaces leave key behaviour unspecified. Callers cannot tell when the picture host is called or whether it can be called after being replaced. They also cannot tell what state the window starts in, whether statistics and the last picture carry over between runs, or how to wait for pictures with no time limit. These contracts should be documented so callers can rely on them.

Today the header only says that a window without a host is headless and still keeps the last picture and its counts. IVideoWindow's put_Owner notes that an empty host detaches, and WaitForPictures counts pictures since the last Stop and returns E_ABORT after timeout_ms. Nothing says whether the host runs while the window is hidden, or whether a host can still be running on another thread after put_Owner has replaced it. That second point is what decides whether a caller may free whatever the host captures. I want the comments to promise three things: the host is called only while visible, put_Owner waits for a call in flight, and the old host is never called after it returns. That wait means a host that calls put_Owner itself would deadlock, so the comment must forbid it. I also state the initial state: invisible, with auto-show on.

On the stats side, RenderedPictureStats should say it covers the current run, or the last one once stopped, and that Pause from Stopped starts it afresh. CopyLastPicture should say the picture survives across runs. A negative timeout_ms should mean waiting without end. The implementation probably needs checking against each of these promises. Tests should pin down three things: no host call after put_Owner returns, stats resetting on a new run while the last picture remains, and a negative time-out not aborting.